A write to a settings file can currently leave a file that does not mean what the caller asked for, and still report success. A UTF-16 file cut in the middle of a character gets bytes appended that a read takes one byte out of step. A file whose last line ends in a bare carriage return can end up with the new value somewhere a read does not find it. A write must either read back exactly, with every other value unchanged, or be refused with the file untouched. Also, a file that a write creates must always be readable by its owner only, since these files may hold PINs. The per-call NewFileAccess option goes away.

Today writeStrings loads the file, or starts an empty one, applies each key through setValue with protectValue, serializes, and hands the bytes to saveAtomically. That helper gets an ownerOnly flag, which is true only when the file did not exist and the caller passed NewFileAccess::OwnerOnly. Nothing checks that the serialized bytes still read the way the code assumes. setValue and serialize are trusted to keep the meaning of the file.

I know of two cases where that trust fails. The first is a UTF-16 file with an odd number of bytes. Anything appended after the stray byte is decoded one byte out of step, so the new entry and possibly others turn into garbage. The second is a last line that ends in a bare carriage return and has no line ending, such as "[a" followed by CR. Once a write adds a line feed after it, the CR becomes part of the line end, and a read sees the line differently than it did before the write. So setValue chooses where to put the key using one reading of the file, and every later read uses another.

For the carriage return I bring the file to its later meaning before making any decision. completeBareCarriageReturn turns that trailing CR into a full CR LF line ending on the last line. For everything else I verify the result instead of trying to foresee each encoding problem inside serialize, which would be an endless list. readsBackAs parses the exact bytes about to be saved. It checks that each written value reads back equal to the one given, and that every other entry reads the same as it did in the original. I apply the changes to a copy, changed, so the original file stays available for that comparison. I also move lookups onto QStringView: valueText and Line::value return views, a new valueView does the lookup, and lookup wraps valueView and makes a QString only at the end. This way the comparisons probably avoid leaving more copies of values in memory.

Some edge cases need care. Keys being written are left out of the "unchanged" check by comparing trimmed names with sameName, the same way a lookup would match them. Both sides go through findEntry, so duplicate keys are compared on the entry a read would actually return. A key that is missing on one side gives nullopt, which is never equal to a value. Since valueText cuts values at maxValueLength and never splits a surrogate pair, a value longer than that limit cannot read back whole, so it is now refused. I still need to look at whether any caller writes values that long.

For file modes, I remove NewFileAccess from the header and from writeStrings. saveAtomically now checks QFileInfo::exists before opening the QSaveFile, and if the file is new it sets owner read and write, cancelling the write if that fails. An existing file keeps its mode, because QSaveFile gives the temporary file the mode of the file it replaces. Every caller that passed the enum has to be updated, and the header comments must describe the refusal and the owner-only rule.

The tests should pin down three things. An odd-length UTF-16 file is refused and its bytes stay exactly as they were. For "[a" plus CR, alone and after another section, the new value reads back and the other section's value still reads "1". A new file has exactly owner_read and owner_write permissions.